Looking up a playlist item's position by its id scans every entry in turn. Filling a big list asks for the position of every item it adds, so with tens of thousands of entries this gets slow. Lookups should be fast for big lists and still give correct answers whatever order the entries are in.

Today Playlist::IndexOfId walks entries from the front, comparing entry.first with the id, and returns the first match or -1. A fill asks for each item it adds, so building a large list does quadratic work. Ids are handed out in rising order and entries are appended, so entries are normally sorted by id. That means a std::lower_bound over entries, comparing entry.first, finds the id in logarithmic time. I need to include <algorithm> for it. I prefer this to keeping a separate id-to-index map, because a map would have to be kept in step with every insert and removal.

The sort order is not guaranteed, though. Entries can be put together directly in another order, and tests already push into entries. So the binary search is only a fast path. If it lands on a matching id I return that position. Otherwise I fall back to the existing linear scan, so a missing id still costs a full pass. On unsorted data lower_bound can miss, but it never reports a wrong match because I check equality before returning. A test should cover an empty list, a single entry, ascending, descending, shuffled, and mostly sorted with one entry out of place. It should also check that ids below and above the range give -1.